Reading a YAML document builds a hash map keyed by key text for every mapping, once to find which entry of a repeated key is read and again to report duplicates. Documents with many small mappings pay an allocation and hashing cost per mapping, even when no key ever repeats. I want both jobs to use one cheaper, shared lookup. Behaviour must not change: the later of two repeated keys is still the one read, duplicates are still reported against the first occurrence, and non-scalar keys are still refused as they are today.

Right now `last_entries` fills a `std::unordered_map<std::string_view, const KeyAt*>` with every scalar key of a mapping. Because it uses `insert_or_assign`, the last entry wins. The root walk and the map reader then look up `*last.at(entry.key)` for each scalar-key entry. `detect_duplicate_key` builds a separate map of the same kind, using `try_emplace`, to find the first entry for each key. So every mapping walked makes one or two node-based hash maps keyed by string views, and the results are pointers into the entries.

I plan to put both jobs behind a small keyed-by-entry structure in its own header, so walk and the duplicate detector share it. It is built over the `Entries` and sized up front from `entries.size()`. It works in entry indices, not pointers. `find_or_add(index)` either finds the slot for an earlier entry with the same key or adds this one. In `last_entries` I overwrite the slot's stored entry with the current index, which keeps the "later entry is read" rule. In the detector, the returned index is the first entry seen. Callers then look up `entries[last.at(index)]` by their own loop index. The loops therefore switch from range-for to index loops, and `last` stops being const, probably because `at` needs mutable access. In the detector the structure is built lazily, with `std::optional`, only once a scalar key that may repeat turns up. Record fields that are skipped never cause it to be built.

Edge cases I need to keep right. Non-scalar keys are never added, and their loop branch `continue`s before `at` is called, so `at` is only asked about scalar keys that were added. The stored index is cast to `std::uint32_t`, which assumes a mapping's entry count fits in that type. That is probably fine, but it is worth keeping in mind. In the root walk, `exhausted_` still returns early after each scalar-key entry, and in the map reader it is still checked before each entry.

Tests should cover these cases:
- A repeated key at the root and in a nested map reads the last value.
- The duplicate diagnostic points at the first occurrence's mark.
- A record with a duplicate field still gets only its own refusal, not a repeated-key report.
- A mapping with only non-scalar keys still produces refusals.
- A mapping with many distinct keys still works once the structure has to grow or search past its first slots.